A database with a hostile layout, such as a day list defined as a view joining the schema table with itself many times, keeps the window busy far too long before its query fails. The default work limit should refuse such a statement quickly, while the recorder's real queries on large databases still run. The search should then end with a box that gives the reason.

Today `stepLimit_` defaults to a thousand million SQLite steps, far more than any real query needs, so a runaway view holds the window for a long time before it is interrupted. The progress handler adds `kStepsPerCheck` to `steps_` on every callback for any work on `db_`, including copying a table in. Copying is bounded by the file's size, so it should not count against the limit. I will add a `running_` flag that `RunSelect` sets for the life of its statement and clears on exit through a small guard, so it is cleared on an error as well. The handler returns 0 without counting while the flag is off. I am lowering the default to 50 million. I take the recorder's heaviest queries on 50,000 recordings to need under 1.5 million steps, which leaves plenty of margin.

I will expose `LastStatementSteps` so that a test can compare the steps a hostile view uses before it is refused against the steps of a real grouped, sorted page query over 50,000 rows. The refusal should come well above twenty times the real query and at no more than 100 million steps. The search flow test should also show a box whose text contains "interrupted" for the runaway database. The chooser should come back usable.